CSV reader import is slow: every line runs its own MAX(ID) query and INSERT, each committed separately, so large files crawl. It should commit once per file, survive a concurrent import grabbing the same reader number, and report addresses holding bytes no address may hold, with the reason, rather than inserting them.

Today CsvImport::run reads with getline, and for every line with an "@" insertReader queries ImportRules::lastReaderNo and inserts, each in its own commit. That per-line round trip dominates the time. I want one Transaction for the whole file, opened in run. I take the largest number once, keep it in a new member m_last, and pass the transaction into insertReader so each line can sit inside a savepoint. A failed line rolls back only to that savepoint. The whole file is still committed at the end, including after a stop or a failed insert, so the readers already reported stay stored. If the database throws, I catch DbError, close the statement, tell the operator, and set m_registered back to zero.

Counting in memory opens a gap. Another import can take a number between my read and my insert. On a key conflict I take the next free number and retry, up to a bounded kNumberRetries, before refusing the line. Lines whose address fails ImportRules::addressFault go to the report with the reason after the name, with control bytes replaced so the text list stays readable. Tests should cover stop mid-file, forced conflicts, faulty addresses, and the 10x speed target.